Two test files each have their own private helper for building a sparse mono 8-bit WAV, a header over a hole that stands for a source of any length without using disk. The copies have drifted apart: one hardcodes 48000 Hz, the other takes a sample rate. Tests should share one helper with the other test-file utilities, so later tests can use it too.

Right now the master-edges test and the job-memory test each define `sparseWav` in an anonymous namespace and include `<unistd.h>` for `truncate`. The byte layout is the same in both. Each writes a RIFF/WAVE header with PCM format, one channel, a byte rate equal to the sample rate, block align 1 and 8 bits, then a `data` chunk sized to `frames`. Each then truncates the file to 44 plus frames, so the data is a hole. The only real difference is that the job-memory copy fixes the rate at 48000 and the other takes it as a parameter. I'll keep the parameterised form and move it into the shared test support, declared in the header beside `makeTestSignal` in `tarnwell::test`. The job-memory callers will then pass 48000 explicitly.

The shared source now uses `EXPECT_EQ`, so it needs `<gtest/gtest.h>`. It also needs `truncate` from `<unistd.h>` and should probably include that itself. I'll drop `<unistd.h>` from both test files, but first I need to check that nothing else in them calls into it. Behaviour should not change: the hour-long load check, the file just past `INT_MAX` frames and the refused-master edges should all still pass as before. That equivalence is what the existing tests already pin down.